A tiny progressive JPEG can claim a frame size of 65500 by 65500. Asking for its dimensions is fine. Decoding it, or saving it through the picture saver, makes the decoder try to grab gigabytes of coefficient memory before our "too large" size limit is ever checked. On a memory-constrained process that means an out-of-memory failure or worse instead of a clean refusal. Such pictures should still report their claimed width and height. Both decoding and saving should fail promptly with the usual "too large" error and leave no file behind.

Today the picture code checks size against kMaxPixels, which allows 64 million pixels, 8192 by 8192. That check lives in ImageSink::begin, and icon decoding has a copy of the same multiplication. For JPEGs, run_jpeg reads the header, records image_width and image_height, and then, when a sink is present, sets the output colour space and calls jpeg_start_decompress. The sink's begin only runs after that. For a progressive JPEG, starting decompression already allocates the whole coefficient buffer, so a picture that lies about its size makes libjpeg ask for memory proportional to the claim before our limit gets a say.

The fix is to refuse in run_jpeg itself, right after the header is read and before jpeg_start_decompress. It sets sink_error to the same "the picture is too large" text, destroys the decompress object and returns false. I only do this when a sink is present, so a size-only query still succeeds and reports 65500 by 65500, as it does now. To keep the limit consistent, I pull the multiplication into a small too_large helper and use it in ImageSink::begin, in the new early check, and in decode_icon_bmp. The alternative is to lower libjpeg's max_memory_to_use or install a custom memory manager. That would tie the refusal to allocator behaviour and give a different error message than the one callers already match on. Checking the claimed dimensions against our own limit is simpler and gives the same message in every path.

There are some edge cases. The width times height product is computed in std::size_t. With 16-bit JPEG dimensions it cannot overflow on a 64-bit build. The saver probably decodes through the same path, so it should now fail with the same message. Whether it leaves no partial file depends on its existing cleanup, which the failed-save test already covers, but I should confirm it for this case too. A picture at exactly the limit still passes, because the comparison is strictly greater than.

The test has to show that the refusal comes before the memory is asked for, not merely that some error happens. I build a 16 by 16 progressive JPEG, find the SOF2 marker (0xFF 0xC2), and patch both dimension fields to 65500. I assert the file stays under 1024 bytes and that Width and Height report 65500. Then, inside EXPECT_EXIT, I cap RLIMIT_AS at the current VmSize (read from /proc/self/status) plus 256 MiB, so an eager allocation fails instead of quietly succeeding on a large machine. In that child I call decode() and SavePicture, and require that each throws plat::Failure with "too large" in its message. Anything else, including being accepted, is printed and makes the child exit 1. Running this in a death-test child keeps the rlimit from leaking into other tests.

Finally, after the child exits, the parent checks that the target folder is still empty. That way a refused save leaves no velmoran.com behind.